The layout tables cover stock quotes, investor data and the futures/options account transactions. They do not describe the futures and options quote messages: the 5102 and 5151 order-book requests, the 5100 and 5154 month lists, the 5105 futures list, the 5155 by-strike query, and the 9310/9410 trade and 9321/9421 book pushes. Because of that, the fuzz dictionaries and the layout tests never exercise these messages, and nothing documents their byte offsets. Please describe their requests, replies and pushes the same way the existing quote messages are described.

Right now the file declares field layouts per message in namespaces such as futopt_deposit, each built from Field entries with a name, offset, width and Kind. Two aggregate tables collect them. kQuoteLayouts holds request bodies and kReplyLayouts holds replies, using Body for fixed records and List for a fixed head followed by repeated rows. The comment above those tables says they feed the fuzz dictionaries and the layout tests. The futures/options account side (5400, 5401) is already there, but none of the futures/options quote messages are. So the fuzzers cannot build those bodies and the tests cannot check them.

I plan to add one futopt namespace for all of these messages and not one namespace per message. The messages share a lot: the 8-byte NUL-padded code, the month/call-put request, and the row prefix of code, price, change and sign at offsets 0, 8, 12 and 16. Sharing kRowCode through kRowSign keeps those offsets in one place. 5100 and 5105 use the same 31-byte row with ask, bid and volume after the sign. 5154 uses the same 31 bytes but puts volume first, so it needs its own kListVolume, kListAsk and kListBid. 5155 extends the 5154 layout to 43 bytes with the ask quantity, bid, bid quantity and open interest. The 5100 and 5154 requests are 9 bytes: a six-character month, two reserved bytes and a call/put byte at offset 8. The 5155 request reuses that call/put byte at offset 8, after an 8-byte strike string, so it also gets kListRequestSize.

The order book reply is 146 bytes. The five price levels are packed arrays of 20 bytes, five 4-byte values each. I describe them as Raw blobs and not as thirty separate Number fields, which keeps the table short. The awkward case is the ordering: on the ask side the signs follow the prices, and on the bid side they come before them (kBidSigns at 121, kBidPrices at 126). I keep offsets that are contiguous, not tidy mirrored names. The book push is 169 bytes, starts its code at offset 1, and uses 30-byte quantity arrays and 6-byte totals, so it gets its own fields and does not reuse the reply fields. The trade push reuses quote::kRecordsAt and quote::kPushHead for its count byte, so its head presumably matches the stock trade push. That still needs a check.

The 5151 request shares kBookRequest with 5102. The reply table lists the book once, under 5102 with a "futures/options" label, and lists the pushes once under 9310 and 9321. My reading is that 5151, 9410 and 9421 return the same bytes, but I should confirm that before I rely on it. If the layout tests expect one entry per transaction code, those aliases may need entries of their own.

Edge cases. The count fields are single bytes, so the row capacity depends on how List bounds records. kMonthRowsAt is 2 because call/put follows the count, while 5105 and 5155 start rows at 1. The trade record only names fields up to the sign at 38 inside a 62-byte record, which leaves the gaps undescribed and is fine for Raw-tolerant tests.

A test should confirm that every new field lies within its size. The checks are: the book ends exactly at 146 (kBidPrices 126+20), the push book ends at 169 (165+4), the 5155 row ends at 43 (39+4), and both 31-byte row layouts end at 31. It should also confirm that no fields overlap, that the requests total 8 and 9 bytes, and that the new codes appear in the fuzz dictionaries.